The main window's "Komunikacja" menu is dead. "Parametry transmisji", "Wyszukiwanie podłączonych kas" and "Połącz z kasą używając ostatnich ustawień" are greyed out, so nobody can set up the port, look for a register or reconnect from the program. The menu also needs a way to look at the receive buffer and to record frames to a file. A one-click button that finds and connects the register would help. "O programie" shows a hard-coded version instead of the build's version. Port settings must carry over between sessions through ustaw.cfg, and all of this has to be testable without modal loops or real serial ports.

Right now the window reads the port settings from ustaw.cfg with settingsfile::read into m_port. On close, writeSettings writes m_port back unchanged. Nothing talks to a register. The three "Komunikacja" entries are built in a loop and disabled with setEnabled(false), with a comment saying they wait for the port dialogs. Those dialogs now exist on the link side (TUstawieniaTrans, TWyszukiwanieKasyRS, TPokazBuforOdb), so the menu can open them. The About entry goes through m_ui.showMessage with "1.0.0" typed into the code.

The window needs a Link to hand to those dialogs. I give the constructor a trailing Link* that defaults to null. Null means Link::instance(), and it is held as a reference in m_link. Tests can then pass a Link built on a fake port factory, and production callers don't change. The connection logic itself (loading settings into the link, the automatic search, connecting with stored settings, reading back the current settings) lives in a separate connection module. That keeps the window to wiring. Right after settingsfile::read, the constructor calls connection::loadSettings(m_port, m_app, m_link) so the link starts with what the file holds.

The public portSettings() accessor handed out a mutable reference to m_port. That no longer says what will be saved, because the dialogs change the link and session directly. It becomes a const method that returns connection::currentSettings, meaning "what ustaw.cfg would hold now". writeSettings saves that value and closes the port before writing. Tests that used to poke portSettings() need a look.

The modal dialogs go through one small exec helper. It calls runDialog if a test has set it, and dialog.exec() otherwise, which follows the existing runNewDatabaseDialog pattern. After the port settings and scan dialogs, the status is refreshed. The receive buffer view doesn't change state, so it skips the refresh. The frame trace is a checkable action. Switching it on asks chooseTracePath for a file. If the user cancels, nothing happens. If the file won't open, the error is shown. In both cases the check mark follows m_trace.isOpen(), so it never claims a trace is running when none is. Switching it off clears m_link.trace and closes the file.

The connect button goes at the right end of the toolbar behind an expanding spacer. Its icon is painted in code, so it needs no resource file, and it gets an object name so tests can find it. It runs the automatic search with hooks that show the search panel (repainted so it is visible during a blocking search), hide it afterwards, and refresh the status. connectWithStoredSettings refreshes when no port was chosen or when the port opened. I set m_app.changed to refreshStatus, and also refresh on ActivationChange, because a dialog or another window may change the link's state. The About text becomes a static aboutText() built from VDUNO_VERSION, which falls back to "?" when the build doesn't define it, and it is shown with QMessageBox::about.

Tests should pin down that the connection menu lists exactly its five enabled entries. Each show* method should open a dialog with the expected title through runDialog. aboutText should contain the program name, "Wersja 1." and "DUNO i DUNO BIS". On a fake world with an open port and a register behind it, the connect button should move the status from offline with "----" to the detected type, with the search panel visible while the search runs.